The sales form and the sales-return form each fill a new line from the goods record with a near-identical block of code. That block copies the texts and flags, prices the line through the chosen price column and discount, writes the figures, the expiry, and the default colour and size. The two copies differ only in the unit cost and the expiry they use, so any fix to one must be made by hand in the other. Both forms should share one line-filling routine, and every line they produce should stay exactly as it is now.

Today Txsd::fillLine and Txtd::fillLine each fetch the goods row with GoodsRowOf. Each throws SalesLineIncomplete when that row is empty and builds a SalesLine from the row with SalesLineOfRow. Each then sets TDZ, TJF and JFGZ from the goods and picks the list price from the field named by PriceColumnField for the combo box text, or none when that field is empty. Both call FillSalesLinePrices with discountFactor_ and dm().AmountPerPoint and write ID, SPMC, TXM, XH, DW, JX, SCCJ, YXQZ, the flags and the figures. Both finish by putting 通用 and 均码 into SCPH and SCPH1. Only two inputs differ. The sale takes its unit cost from the stock row's CBJJ and its expiry from the stock row's YXQZ. The return takes its cost from the goods row's JJ and its expiry as today plus 730 days, formatted yyyy-MM-dd.

The need is plain duplication of about twenty lines. I want one free function beside SalesLineOfRow and WriteSalesLineFigures, declared in the shared sales header. The forms would pass in what differs and what the function cannot reach: the record set, the row, the document number, the goods map, the price field name, the unit cost, the discount factor and the expiry. I pass the price field name, not the combo box, so the function stays free of widgets. I pass the number and discount factor as values for the same reason, since both are form state. I considered passing only a source for the cost and expiry, for example a stock row or nothing. That would hide in the helper the return's rule of today plus 730 days and the difference between JJ and CBJJ. Plain values keep that policy in each form.

The empty-goods check moves into the helper, so both forms still get SalesLineIncomplete when the code has no goods row. Txtd already catches std::exception around this block and shows NotFound. I should check that Txsd's surrounding handling still catches the exception the same way, though since the throw is the same type it probably does. In Txsd the stock values CBJJ and YXQZ, and the number, are now evaluated as arguments before the helper checks the goods row. Before, they were read only after that check. These are plain reads with no side effects, so the order should not matter. The comment about the pickers and the quick entry overwriting colour and size after this moves into the header's description. Those callers still run after the fill.

One ordering detail needs care. WriteSalesLineFigures is defined after the new function in the same file. So it must already be declared in the header, and it is, next to SalesLineOfRow. Txtd keeps its own local goods variable because it needs JJ from that map for the cost argument. Txsd can pass GoodsRowOf's result straight in.

Behaviour after the refactor should be identical. Every field is written in the same order, and the flags are written as 1 or 0 as before. The reservation warning in Txsd still follows the fill and still reads SCPH and SCPH1 from the stock row. I also want to confirm that no other form carries a third copy of this block that should switch over too.

A test should pin down the helper directly. An empty goods map must throw SalesLineIncomplete and leave the row untouched. An empty price field must price from a zero list price, while a named field must use that goods value. TDZ, TJF and JFGZ must land both in the row and in the computed figures. The given expiry must be written verbatim, and SCPH and SCPH1 must default to 通用 and 均码. Form-level tests should confirm that a sale line still takes CBJJ and the stock expiry, and that a return line still takes JJ and today plus 730 days.